Provenance tracking records which spreadsheet cells a generated line reads and under which variable name, but not the values that were read. When someone inspects where generated output came from, they see cell coordinates and names but not the actual contents that went into the substitution. The cell-read record should also carry the value read from the cell.

Today PlaceholderSubstitution reports each cell access through the m_cellReads callback with the row, column, sheet and variable name. In ReplaceUserVariables the call comes after ReadUserInputValue, so read.value is already there to pass along. I pass it before the optional function->Execute, so the record holds the raw cell content and not the transformed result. In replaceSignalVariables the callback currently fires before the cell's value is computed, so I move it after the value lookup and pass that string. Its guard is the same bounds check that picks InputLine[cell], so the "##Error" placeholder is never reported as a read value.

The callback's signature gains a parameter, so every place that sets m_cellReads and the provenance sink it feeds probably need updating. Row outcomes are getting a signal name in the same spirit. A test should check that a recorded read carries the raw cell text, even when a function rewrites the substituted result, and that out-of-range signal cells record nothing.